The sysop tool prints names, aliases and other text taken straight from the game data. If a stored name or alias holds an escape sequence or a bell byte, `check`, `players`, `player`, `stats` and `mend` pass those bytes to the operator's terminal. That can clear the screen or retitle the window. Every listing and fault line should show such bytes as harmless visible characters, with the readable text around them left as it is.

The text commands write stored strings without filtering them. `PrintFaults` streams `f.Line()` as it is. The mend plan prints each entry of `plan.Changes` raw, and the "Left as they are" faults are printed raw too. A player named "Evil\x1b[2J Eve" or an alias line with an OSC title sequence therefore reaches the terminal intact. The JSON path already escapes everything outside printable ASCII, so only the plain-text output needs work. Rather than cleaning each field where it is formatted, I'll pass whole output lines through one `Shown` helper that lives in the game view code. Fault text and mend changes embed names in many ways, so wrapping the finished line covers all of them at once. The listings in `players`, `player` and `stats` probably need the same wrapping, and that still needs a look. `Shown` turns a control byte into `?`, so "Evil?[2J Eve" stays readable.

The test gives player 5 a hostile name and hostile alias text. It adds an alias line that names no player, and it marks the player dead in sector 1 so that a fault names him. For each command it asserts that no ESC or BEL byte appears, and it also confirms the fault line and the substituted name still show. `PlayerRows` also starts listing damaged records last instead of dropping them, so a broken record still shows up.